Cards dragged out of the tree as vCard files, and cards exported to a vCard file, carry no stable UID tied to the card. So the same card gets different identities, or none, each time. Dragged and exported cards should carry the card's permanent identity as their UID. It should match across exports and drags, and still be the same after the program restarts, so other apps can recognise the same contact.

Right now makeDragData builds a NodeDragData from the tree, the node and a per-drag folder, and NodeDragData writes the vCard through exchange::ExportCards with no way of learning a card's UID. The export command calls ExportCards the same way. The sync side already keeps a CardIdentities holding an identity per card, so the UID should come from there through the host, not be made fresh inside the exporter. I'll have the host give out a card's UID and then ask that any newly made identities be kept. The drag path passes a callback into NodeDragData that does both, and the export path uses the same two host calls.

The callback captures a pointer to the host, not `this`, because the mime data can outlive the drag helper and runs lazily when a file manager asks for the file path. Identities can only be written into the state when the data file holds the tree as it is. Otherwise they have to wait for the next save.

The test should pin down three things. An export gives distinct lowercase UUIDs. A dragged card carries the same UID as the export. The UIDs survive a restart.